Every token added to a SIP token list costs two heap allocations: one for the list node and one for the copy of its text. A header line with many tokens pays for both on every token. Token lists should build with fewer allocations while keeping the same contents and order.

Right now `SipTokenList::add` callocs a `SipToken`, then calls `sipText::dup` to copy the text into a separate buffer. That means two mallocs per token, a second failure path that frees the node, and a second `free` of `text` in `sipTokenFree`. My plan is to make one `malloc` of `sizeof(SipToken) + text.size() + 1` and point `text` just past the struct. Then I memcpy the bytes and write the terminating NUL. Since the memory is no longer zeroed, `next` has to be set to null explicitly. I skip the memcpy for an empty view, whose data pointer may be null. An empty text still gets its NUL.

`sipTokenFree` then frees only the node. The header comment on `text` should say it is no longer separately owned. `sipTokenDup` probably allocates the old way and still needs a look, because a copy made there would now leak its text. Any other code that frees or reassigns `token->text` also needs checking. A test should add empty and non-empty tokens, check their text and order, duplicate the list and free everything, ideally under a leak checker.